When a GIF cannot be read, callers get only a small numeric error code, and it hides the real cause. An image that is larger than the allowed pixel count is reported as out of memory. A file with no image in it gets one code from the information reader and a different code from the full image reader. Several kinds of truncation share a single "read error". Callers need a distinct and consistent reason for each kind of failure, so they can tell users what went wrong and handle oversized images differently from real allocation failures.

Right now `findFirstImage` returns a `uint16_t`. It also takes a `scanError` argument, so the caller picks the code used when no image follows the header. `readGifInformation` passes `kReadError` and `readGifImage` passes `kCorruptFile`, so the same missing image gives two different answers. In `readGifImage`, the `maxPixels` test sits inside the same ternary as `allocateBlock`. An oversized image therefore leaves `block` null and is reported as `kNoMemory`. A missing minimum code size byte is reported as `kReadError`, which is the same code a short header or a short colour table gives.

I am replacing the numeric codes with a `Reason` enumeration that has one value per cause. `readGifHeader` and `readImageHeader` will distinguish NotGif, ShortGlobalTable, ShortDescriptor and ShortLocalTable. With that in place, `findFirstImage` no longer needs the `scanError` parameter: it returns NoImage for both entry points. I could keep the parameter and add more integer constants, but callers would still have to compare bare numbers, and each entry point would still choose its own mapping. A single enum returned straight from the helpers removes that choice.

In `readGifImage` I move the size check ahead of the layout and the allocation, so TooManyPixels is reported and nothing is allocated. I use the new `ImageHeader::pixels()`, which multiplies in 64 bits. The comparison becomes `> maxPixels`, so an image of exactly `maxPixels` is still accepted. A negative code size still frees the block before returning, now as NoCodeSize. The block is still returned together with whatever `decodeLzw` reports, so a partially decoded image survives. That means `decodeLzw` must return a `Reason` too.

This file can drop its own `ErrorState.h` include because `GifReader.h` now includes it. The callers of both entry points, and `prepareAnimation`, need a look so they take a `Reason&`.

Tests should check each case:
- A non-GIF gives NotGif.
- A header with no image gives NoImage from both readers.
- An image one pixel over `maxPixels` gives TooManyPixels, and one exactly at the limit is decoded.
- A file cut off after the descriptor gives NoCodeSize.
- Truncated descriptors and truncated local tables give ShortDescriptor and ShortLocalTable.